The main "Tavrel" window has no status bar, so the author gets no ongoing feedback from the session. There is no confirmation after saving a project, and nothing reports on the work canvas. The frame should show a status line that follows the session and the canvas.

Right now the MDIForm1 constructor sets the object name, the title "Tavrel" and the central WorkspaceArea, and that is all, so the frame has no status bar. A saving confirmation and canvas feedback have nowhere to appear. I'm putting a StatusLine in the frame and constructing it from shell.session() so it can follow the session. I install it with setStatusBar and expose it through a statusLine() accessor. Shell::saveProject can then call confirmSaved with the document name, and only when session_.save succeeds. The canvas wiring can call followCanvas once the canvas exists.

The frame owns the StatusLine rather than Shell or FormBt. QMainWindow already has a status-bar slot, and the other parts reach it through frame(). The accessor and member go in the header, and StatusLine is forward-declared there. FormBt's save path has to go through Shell instead of calling the session directly, or the confirmation is skipped. A test should check that the frame has a status bar, that a successful save shows the confirmation, and that a failed save does not.